When a frame attribute holds "inf" or "nan", the parser accepts it as a number. The generated plotting program then gets non-finite axis limits or tick steps and breaks. A frame's numbers should be finite, and any other value should fall back to the default.

NumberOr copies the text and runs strtod on it. It returns the value whenever strtod consumed at least one character and stopped at the terminator. strtod also reads "inf", "infinity" and "nan", so those pass through as values. In the writer they reach set_xlim and the ticks lambda. There (to - from) / step can become NaN or infinite, and the step count is cast to an integer, so an infinite count is a problem. I will add std::isfinite to the acceptance condition, so a non-finite result returns otherwise, just like unparseable text. Doing this at the parse point is better than checking every use site, and the comment should say why. I need to include <cmath>.

Finite inputs can still overflow or give odd ratios. The ticks guard should therefore reject a steps value outside 0 to 200, which also catches NaN, before the cast to int. That part lives in the writer file. Tests should check that "inf", "-inf" and "nan" yield the fallback and that ordinary numbers still parse.